The output-file writer and the conversion pass name their methods in a mix of styles: Flush_If_Full, Buffer, Close, Next, Line_Number, Write_Kept. This clashes with the camelCase used for other member functions, such as mutators. Member functions should follow one camelCase convention, so the code reads consistently and new methods have a clear pattern to follow. Behaviour must stay exactly the same.

OutputFile exposes Buffer, Flush_If_Full and Close, and keeps Flush and Fail private. The conversion pass calls these along with reader methods like Next, Path and Line_Number, and has its own Handle, Reduce, Remember and Write_Kept. I am renaming the members to camelCase: buffer, flushIfFull, close, flush, fail. In the pass, Reduce becomes reduceAt, probably because a reduce_ flag member already exists and a plain "reduce" would read badly beside it. The free helpers such as Deg_To_DMS, LatLon_To_Israeli_Grid, Grid_Bearing and Min_Value stay as they are in this step. The file-local Grid_Int becomes gridInt.

Nothing in the logic changes. flush still clears the buffer before calling fail, so the destructor does not write the same data a second time. close still checks ferror and fclose, and fail stays [[noreturn]]. Every caller has to be updated in the same step, including the header comment that tells callers to use flushIfFull, and so do the reader's renamed methods and any other users of OutputFile, which still need a look. A clean build is the main check. The existing conversion tests should pass unchanged, including the one that expects a ConversionError message on a write failure.